The library converter accepts EAGLE .lbr files and Altium libraries, but not EAGLE schematics (.sch) or boards (.brd). When given one of them, it treats the file as a plain EAGLE library, so the parts embedded in a design are not extracted. I want the converter to recognise EAGLE schematics and boards by their content, not by their extension, and to output the parts they embed. A board has no symbols, so it should give footprints only. A schematic and its board of the same name should combine into one library. The error message for an unknown format should also list .sch and .brd.

Today `detect` checks the extension and then the compound-document signature. After that, any file that contains "<eagle" becomes `Kind::Eagle`, which `read` passes to `read_eagle_library`. Schematics and boards have the same root, so they all fall into that single case. The library reader has no idea a design wraps its parts in `<libraries>` under `<schematic>` or `<board>`. `has_symbols` also only excludes `PcbLib`, so a board would be expected to produce symbols it doesn't have.

The extension can't decide this. The tests should list cases where a ".brd" file is really a schematic and a ".sch" file is really a board. So after finding "<eagle" I'll look at its content: scan every '<' from that point and take the first `<library`, `<schematic` or `<board` start tag as the answer. The prefix match needs a word boundary. `<boards` and `<libraries` must not match, so the character right after the tag has to be '>', '/', whitespace including newlines, or the end of the text. A schematic embeds `<library` tags, but they come after `<schematic`, which is why first-match works. Escaped text such as "&lt;board&gt;" inside a description has no literal '<', so it can't fool the scan. If none of the three tags appears, I fall back to `Kind::Eagle` and let the library reader report what's wrong. One alternative is a real XML parse during detection. That costs too much here, because the design reader already does the full parse. I'll also add a small `as_text` helper, since the same reinterpret_cast now shows up in several places.

The enum gains `EagleSchematic` and `EagleBoard`, added at the end so the existing values keep their numbers. `read` sends both to `eagle::read_eagle_design`. `has_symbols` must return false for `EagleBoard`. `has_footprints` stays unchanged, because it only excludes `SchLib`. For the schematic-plus-board case I'll add a `read_design_pair` wrapper over `eagle::read_eagle_design_pair`, so the command can call it without touching the EAGLE reader directly. The unrecognised-format message gets ".sch / .brd".

Outside this file, the header comment on `detect` needs to describe the content rule, and the convert command needs a job carrying a board path. It should reject a board paired with anything that isn't a schematic, and the usage text should mention designs. The old rule that `--name` works with only one input is also going away. That change belongs to the command, not to this file.

Tests should pin down detection in both directions. A schematic named .brd should detect as schematic and a board named .sch as board. `<boards/>` followed by `<library>` should be a library, and a description containing escaped `&lt;board&gt;` should also be a library. `<schematic` followed by a newline before '>' should count as a schematic. The new error text should be checked exactly. The tests should also assert `has_symbols`/`has_footprints` for `EagleBoard` and `EagleSchematic`.